The sprite canvas is a drawing widget that the launcher views are built on, yet it sits under platform and inside the platform namespace. That makes every caller spell platform::SpriteCanvas. It should live with the view code as a plain view type, so the layering reads honestly.

Right now SpriteCanvas and SpriteTemplate are declared in platform/sprite_canvas.h and platform/sprite_template.h, inside namespace platform. This test file includes that header, and its spriteCentre helper takes a const platform::SpriteCanvas pointer to work out a sprite's centre from spriteLeft, spriteTop, spriteWidth and spriteHeight. Nothing in the canvas is really about the platform. It is the grid and bar widgets' painting surface, so it belongs beside launcher, bottom_bar and shortcut_grid under view, which is where I am moving it. View types here have no namespace, so I am dropping the platform one rather than inventing a view namespace.

The move touches every user. Docking's header forward-declares SpriteCanvas inside namespace platform, and that has to become a bare class. Its startMove and followPointer functions and m_movePiece change type. The remove and drop commands, the benchmarks, and the tests with their using-declarations need their includes and qualifiers fixed as well. I also reorder includes so they stay sorted. Behaviour does not change, so the existing tests should just compile and pass as before.